The organiser can only drive a running server through the admin command line, and there is no way to see or change the group's settings, members or match history from it. We want an organiser's web console on the admin port, opened in a browser on the same machine, with admin requests carrying a console secret that is created at first start and readable by the server's user only. The server needs options for where that secret lives and for a reverse proxy's host name. The admin commands need to pass the secret and cover the new tasks, and the help text must describe all of it.

Right now OptionTable lists plain options such as --database and --content, mostly stored through TextInto. ServerUsage shows the admin form as taking only --admin-port, and the admin commands stop at start, stop, rest, notice, state and the like. Nothing in the options says where a console secret lives or which Host names the console accepts.

Where the secret file goes is a plain path, so TextInto(&ServerOptions::consoleSecretFile) is enough. When it is empty, the server probably builds the default from the database name plus .console-secret, which the help text states. Host names are different. A value such as "proxy.example:8443" or "[::1]" is only useful if it is well formed, and a typo should fail at startup rather than be matched against Host headers that never arrive. So --console-host gets its own lambda that calls IsConsoleHost from ConsoleGuard.h. Then the option parser and the guard share one idea of a valid host. A bad value returns "bad --console-host VALUE: a host name or [IPv6], then :PORT if any". A good one is pushed onto consoleHosts, so repeating the flag adds hosts instead of replacing them. The help text says these names are accepted in addition to 127.0.0.1:PORT and localhost:PORT.

ServerUsage has to match what the admin client does. The synopsis gains [--secret-file FILE], and the text explains that the secret comes from that file, by default the one beside the default database. It also lists console-url, settings, set KEY VALUE with its keys and the comma form for lists, members, free NUMBER and history. ServerOptions needs the two new fields. The admin client's own parsing of --secret-file and the new commands still need a look to make sure they match this text.

Tests should check that a malformed --console-host is rejected with that exact message. They should check that two valid --console-host flags both end up in consoleHosts in order, and that --console-secret fills consoleSecretFile. A check on the usage text should confirm it mentions --secret-file and the new commands.